The accessibility source file has drifted out of tidy shape. Two Qt includes sit out of alphabetical order, and the comment on the placeholder class sends readers to keepIdsFresh, which no longer matches the code. Tidy both so the file reads cleanly and the comment leads somewhere real.

In the include block, QEvent and QTabBar come right after QApplication, ahead of QCheckBox. Every other Qt header there is in alphabetical order. I move each into its sorted place: QEvent between QComboBox and QKeySequence, and QTabBar between QRadioButton and QTabWidget. The set of headers stays the same, so nothing about compilation should change.

The comment above Placeholder says that Qt would otherwise hand out the held number again, and tells readers to "see keepIdsFresh". That name is probably stale, since the logic that keeps accessibility ids from being reused now seems to live under IdKeeper. I still need to confirm that IdKeeper really exists under that name before pointing the comment at it. I only change the reference and leave the rest of the wording alone, because it still describes what Placeholder does. Neither edit changes behaviour, so there is nothing new for a test to pin down. A plain build is enough to check it.